Scenario names and train numbers with non-ASCII characters, such as an accented e, end up wrong. The compiled files get the raw UTF-8 bytes, not text in the descriptions' code page (Windows-1252). A name the code page cannot represent should be refused with a clear message naming the character, not written corrupted.

Right now the model's scenario_name and train_number are copied straight in, from the options in compile, the request in check, and the builtin names in export and the builtin build. ScenarioIdentity::of copies them back out to form the file names. So the bytes that go inside the compiled files are the system's UTF-8. The descriptions expect their code page, and an accented character comes out as two wrong bytes. I want ScenarioIdentity to be the one place that converts both ways. of() decodes the model's names from the code page, keeping unassigned bytes. A new name() encodes them into the model and throws EncodingError when a character has no byte, labelled "the scenario name" or "the train number". Every caller that sets the model's names has to go through name(). Doing the conversion in each caller instead would let the readers and the writers drift apart.

In run_compile_command, an encoding failure has to take the place of unfit_request and be reported the same way, so the report still gets written. A test should check the round trip: UTF-8 "Pradè" is stored as the byte E8, and of() gives file names back in UTF-8. Another test should check the exact refusal messages for ě and №.